Today there is no way to see which connection and logging settings a run will actually use. Those settings come from the configuration file with the command-line options laid over it. The merged result shows up only in the log, and even there the secrets are masked. I want a `--print-config` option that prints the settings in effect and exits. It should not need an action file. The output should be written as a configuration file: every key it knows, placed in its section, null where nothing set it, and any secret that is set shown as REDACTED. That way the output can be saved, reviewed, or fed back in as a config file and give the same settings.

The merged settings already exist in `ctx.configdict` after start-up. They sit under "ivantrel" (with "client" and "other_settings", and "api_key" nested inside other_settings) and under "logging". `kSettings` lists every key with its `Section` and schema, and secrets are marked with the `secret` schema. So I can produce the output by walking `kSettings` section by section and writing each key with the merged value, or null. I will not serialize the configdict directly. That would leave out the unset keys and would show secrets. Driving the output from the table keeps it in step with what the reader knows, and it gives a fixed order.

I could write the output in YAML block style or emit JSON. Flow-style values on one line are the simplest to get right. JSON's double-quoted strings, with their escapes, read back as the same YAML string. That matters for something like an opaque_id holding quotes and a colon. Arrays go in brackets, with the items written the same way. Doubles need care: the JSON serializer may print 12.5 as 1.25E1, which YAML would read as a string, so I format them with fmt instead. Each section can be missing, or can be a non-object. A small helper, `mapping_at`, returns null in those cases, so every key then prints as null.

Elsewhere, the CLI needs the flag. It also has to stop ACTION_FILE being required when `--print-config` is present, run start_up, print, and return. The header needs to declare the new function. The test should load a file plus command-line values. It should check that no secret text appears, that the expected lines are present (REDACTED, null, a plain integer, a quoted string), and that the printed text, read back, gives the same configdict once the secrets are replaced by REDACTED. It should also check that printing a second time gives identical output.